The MS ADPCM block arithmetic (header bytes per channel, frames a block holds, whether a header's geometry fits) lives in several places: the block decoder, the WAVE reader's header check and its playback-time estimate. These copies can drift apart. The rule should have one home that every caller, this fuzzer included, uses.

The fuzz target sizes its output buffer from the block decoder's FramesInBlock, taking `data[1] % (capacity + 3)` frames so it reaches a little past what the block holds. Today that count comes from the decoder class. The WAVE reader keeps its own AdpcmGeometryFits, with a kAdpcmHeaderBytes of 7 and a framesInBlock formula. Its playback estimate also inlines `2 * rest - 12` for the tail after the last whole block. I am moving the frame capacity and the fit check into one geometry type under convert/formats. The decoder header moves into that directory as well. A helper function in the reader would have fixed only one of the copies, so I am not doing that.

For this harness, the job is switching the include paths and calling the geometry's FramesInBlock. The bounds have to stay as they are. A zero-channel block must still give capacity 0, which keeps the `% 4` branch. The unit test should pin the existing FramesInBlock values under the new name. Those values cover 6 bytes mono giving 0, 7 giving 2, 256 giving 500, and 100 bytes with zero channels giving 0.